The end-to-end tests, which build real packed runners and start them, check many things that belong to narrower tests. They cover byte offsets inside a sealed package, every way a compressed stream or seal can be malformed, a climbing file name, and the exact layout and label of the progress window. Each such case costs a full package build and a process start, and a layout or format change breaks tests far from its cause. The end-to-end suite should keep only what needs a real run, and say where the finer facts are checked.

Right now EndToEnd checks a lot. SilentByCommandLine runs a probe package with -s and checks three things: that the folder lies under temp and starts with "{", the exact command line, and the working directory. ExitCodesTellWhatHappened also packs a file named "..\climbed.exe" and checks that nothing lands in temp. SealedPackagesRunAndDamagedOnesNeverStart reads file sizes at package + 88 and + 114. Its case table has about a dozen damages: sizes, the group count, the seal's magic, a cut seal and a bit of the mark. CompressedPackagesRunWholeAndMalformedStreamsNeverStart tries six hand-made streams, among them a 128 MiB window, a cut frame and no stream at all.

Most of these are statements about the package format, not about running. Where the seal is looked for, how a changed size or count moves it, and how a stream fails to decode all read better as format-level tests. Those run without spawning a runner, and they name the cause when they fail. The hard-coded offsets 88 and 114 also tie this suite to the record layout. I still need to check that the format tests cover each case I drop, above all the climbing name, the cut seal and the cut or empty stream, and add any that are missing there.

I am not deleting whole scenarios. I keep one representative of each result the runner can report, because the end-to-end point is that verify and the runner agree on the same bytes. In the sealed table that means a flipped data byte and a flipped digest (ERROR_CRC), and a changed seal version and a certificate table hidden inside the data area (ERROR_INVALID_DATA). For streams I keep "sound", which must exit 0, and "a byte more than the files", which must be refused. The frame variable then has no use, so the sound case builds RawFrame(content) inline. The comments should say that the rest is the format test's, so nobody adds the cases back here.

SilentByCommandLine mostly repeats UnusualPlaces, which also runs with -s and checks the command line. The one thing it adds is the working-directory check, so I move that into UnusualPlaces. I also extend its comment: TEMP ends in a backslash, and the root group's path doubles the separator the same way. The temp-prefix check on the folder name goes away. That is probably covered where folder naming is tested, but I should confirm it.

The same thinking applies to the tests next to this one. The pack round-trip test currently checks the mark and the start offset at bytes 28 to 35 itself. It can instead check that every runner byte outside 28 to 35 is unchanged, and leave those eight bytes to the seal and default-runner tests. The progress-window test can drop the client size, the child positions and the "Extracting..." label, which are the window test's, and keep the centring, the app-window style and the bar's range. The Ampersands test goes too, presumably because DoubleAmpersands is covered elsewhere. That still needs a look.

After the change, the suite should still show that a sealed package runs and that verify exits 0 for exactly the packages the runner runs. It should show that data and digest damage give ERROR_CRC, and that a bad seal version, a hidden table, a bare runner and bad execute paths give their codes. Runs() should stay empty whenever nothing should start.